The comment on the message-receive call says it returns messages with codes from uCodeLow to uCodeHigh, but it never says what passing 0 for both means. Callers who want any message can't tell from the header that this is allowed, so the comment should say it.

Right now the comment before the receive declaration describes the code filter only as a range from uCodeLow to uCodeHigh, with codes outside the range left queued for later receives. Read literally, a caller passing both bounds as 0 would expect only messages with code 0. What I want the header to say is that both bounds being 0 accepts any code. The receive implementation isn't in front of me in this header, so I still need to look at it and make sure it really treats the 0,0 pair that way before the comment claims it.

The fix is a short note right after the range, "both 0: any code". I'm documenting the existing convention, not adding a separate "any" parameter or constant, so the signature stays the same. The uWantedSender filtering and the timeout wording need no change. A test should call receive with both bounds 0, post messages with several nonzero codes, and check that each one comes back in order.